The floating project window builds its introduction tour ("Popup" group) as a private list of steps. Nothing shows that list unless something sets the window's start-tour callback. It should register its steps with the application's shared quick-help intro, as other tours do. The "Close hints" link should switch the intro off. The steps should be removed when the window goes away, so stale anchors never linger.

Today the window keeps a private vector of TFloatingTourStep records. Each holds a title, text, anchor widget, a stem flag, an offset where x -1 means the anchor's centre, and a link with a LinkAction and a LinkCloses flag. The list is exposed through TourSteps(). Showing it depends on an OnStartTour callback, and per the header comment no tour runs without it. The welcome step's "Close hints" has a null action, so that link does nothing the window itself defines. I want to drop the struct, the vector, the accessor and the callback from the header. CreateTour will then add TQuickHelpIntroControlItem entries under group "Popup" to QuickHelpIntro(), with links and an OnHintQuery handler that sets CloseHint.

The steps that point into the window itself anchor on PopupCtrl at the top-left with DPI-scaled offsets, so the hint does not cover the whole window. CreateTour should first remove any old "Popup" group so a second call does not duplicate steps. The destructor must remove the group too, because the items hold widget pointers. The notification-panel link stays a no-op that leaves the hint open. Any code that called TourSteps() or set OnStartTour still needs a look. A test should check the four titles in order and the anchors. It should also check the start step's point, mapped into the form, and each link's close behaviour. "Close hints" must disable the intro. Finally, no "Popup" items may remain after the window is destroyed.